The guard that keeps one Vesk per data folder only works when every start on that home is given the same runtime folder. It keeps both its lock and its socket there. Two starts given different runtime folders, or one given none, can both run on the same home. Each run writes its state files whole from its own memory, so one run silently overwrites the other's state. If the runtime folder is missing or cannot be made, the guard is dropped altogether. The home should stay held whatever runtime folder a start is given. The guard should be given up only when the lock itself cannot be made.

Today the constructor builds `m_fileStem` from the runtime folder plus `vesk-` and a hash of the canonical data folder. The lock is that stem with `.lock`, and `serverPath()` is the stem with `.socket`. `claim()` first checks that the runtime folder is non-empty and can be made. If it is not, it logs a warning and returns `Claim::unguarded` without trying any lock. So which lock a start competes for depends entirely on the runtime folder it was handed. The data folder is the thing being protected, yet it plays no part beyond feeding the hash.

That is the cause. Two starts with different runtime folders hash to the same name but in different directories, so each takes its own lock and both run. A start with no runtime folder does not look for a lock at all. The fix is to tie the lock to the data folder itself. I will put it in the data folder under a fixed name, `Vesk.lock`. A hash is not needed there, because the folder already is the home. `mkpath` moves out of `homeKey` into the helper that builds the lock path. That helper runs in the member initialiser for `m_lock`, so the data folder exists before the body computes the socket name from its canonical path.

The socket stays in the runtime folder, and I keep the hashed name only for it. I considered moving the socket next to the lock, which the old code's shared stem half suggests. But local socket paths are probably length-limited, and a data folder may sit somewhere sockets do not belong. The runtime folder is the right place for it. The socket is only a courtesy for bringing the window forward; the lock is what keeps the home. So `m_fileStem` gives way to `m_serverPath`. That string is empty when no runtime folder is given, and `serverPath()` returns it. `listen()` now makes the runtime folder itself. If it has no path or cannot make the folder, it warns that later starts cannot reach this run and returns, still holding the lock. `askHolderToShowItsWindow()` answers `Reply::notListening` straight away for an empty path.

Edge cases follow from that. A later start whose holder listens elsewhere or nowhere sees a held lock and no answer. It treats the holder as ending, waits up to `holderEnding`, then reports `stillQuitting`. That is the right outcome, since the home is in use. An empty data folder gives an empty lock name. `claim()` has to check that before `tryLock`, and treat it like any error other than `LockFailedError`: warn and run unguarded. A data folder that cannot be made surfaces as a lock error through the same path.

The header comment describing where the files live needs rewording. So do the `stillQuitting` comment, which should now cover a holder given another runtime folder, and the constructor comment on why the data folder is made. Any caller that shows or uses `serverPath()` should probably be checked, since it can now be empty. Anything else that reads the data folder's contents may need a look too, because a new file appears there.

For tests, the old case where the guard could not be made because of the runtime folder no longer holds. It becomes one where the data folder sits inside a plain file, so the lock cannot be made and `claim()` returns `unguarded`. A new data-driven test should pin down that a first run holding the home stops a later one. Its rows cover a different runtime folder, none for the first, none for the later, and a runtime folder inside a file. In each, the first claims `held` and the later, with a zero ending limit, gets `stillQuitting`.